The code that appends binds to the game config turns the key/command pairs into bind lines several times: once to check that the lines can be read back, once inside the append block, and once for the value it returns. The lines that are checked, written and reported should be the very same lines, not three separate conversions that only agree by accident. Appending to the config should work on bind lines that already exist. The bytes written must not change: the optional empty line, the order, quoting and CR LF endings stay exactly as they are.

Today `Scriptanhang(bool leerzeile, const std::vector<Bindpaar>& paare)` optionally appends an empty line and then calls `Bindzeilen(paare)` itself, appending each result with `zeileAnhaengen`, so every line ends in CR LF. Its header includes `scripts/bindzeile.h` only to know `Bindpaar`. The main caller, `Anhangschreiben`, calls `Bindzeilen(paare)` once for `ganzLesbar`, has `Scriptanhang` call it a second time for the text it appends to the wolfconfig file, and calls it a third time for its return value.

The trouble is not the wasted work. Checking, writing and reporting are meant to be about one set of lines, but nothing ties them together. If `Bindzeilen` ever depended on anything beyond the pairs, or a caller changed the pairs between steps, the check could pass on lines other than the ones written. `Scriptanhang` also does two jobs at once: formatting and block assembly. As a result, a caller holding finished bind lines has no way to append them without rebuilding pairs.

I considered keeping the pair overload and adding a second overload for lines. The code points the other way, though. `Scriptanhang` only needs strings, and keeping both overloads leaves the triple conversion easy to fall back into. I will change the single signature to `Scriptanhang(bool leerzeile, const std::vector<std::string>& bindzeilen)` and loop over the lines directly. Then I can drop the `bindzeile.h` include from `scriptanhang.h` and update its comment to say it takes bind lines, still in order with CR LF endings. In `Anhangschreiben` I will compute `zeilen = Bindzeilen(paare)` once and pass that same vector to `ganzLesbar` and to `Scriptanhang`, then return it. The record of the program's own binds still loops over `paare`, because it needs the key and the command separately.

Callers now have to wrap their pairs in `Bindzeilen(...)`. That covers the tests in this file: the 22-byte single bind, the waffe/soldat/lautstaerke blocks, and the chat and radio checks. It also covers the in-game probes in the console test, which must now include `scripts/bindzeile.h` itself because it no longer comes through `scriptanhang.h`. This test file calls `Bindzeile` and `Bindzeilen` directly, so it probably already includes that header, but I should confirm. Other callers of `Scriptanhang` elsewhere in the project still need a look, because any that pass pairs will fail to compile. That failure is welcome here, since it finds every caller.

The edge cases stay as they were. `Scriptanhang(true, {})` must still give just "\r\n" and `Scriptanhang(false, {})` the empty string. The empty braces now mean an empty string vector, which gives the same result. Keys or texts holding quotes, spaces or commas pass through unchanged, because formatting still happens only in `Bindzeile`. Wrapping the call does not change that.

The tests should pin the bytes exactly as before. The 22-byte table for `bind "k" "vstr gren"` with CR LF, the 31-, 51- and 50-byte blocks with their leading empty line, and the chat (22 and 27) and radio (20 and 28) sizes must all be unchanged. That way, moving the conversion out to the caller provably leaves the written config identical. The `Anhangschreiben` path should still return exactly the lines it wrote.